Today a horizontal split hands the triangulator its outline pieces as separate two-vertex break-line lists. Each one is a heap-allocated point list wrapped into a copied constraint collection. Callers want to pass plain straight segments between space points instead. The resulting surface, appended vertices, refusals and error codes must stay the same as with the two-vertex lists.

At present, SplitOutlines builds a shared PointList with model cspath for every outline piece. Constraints then copies the caller's items and these pieces into a fresh collection, only so that Triangulator::Initialise can read them as break lines. That costs one allocation per piece and a whole copied collection for what is only a pair of points. I want a small value type in this geometry header: a SpacePoint with X, Y and Z but none of the tag that a VertexRecord carries, and a SpaceSegment holding Start and End. Both get defaulted equality so tests can compare them. PlanPoint has no Z, and VertexRecord carries the tag, so neither fits.

Initialise then takes the segments as a span after the collection. It has to treat them exactly as two-vertex lists appended to it. That means the refusals must name the item index, so segment k counts as item itemCount plus k, and the segment count needs an overflow guard. It also means lookUpConstraintVertex needs a form that takes raw coordinates. A test should check both inputs side by side: the same appended vertices, the same mesh, the same error code, and the same refused items, vertices and reasons.